The numbers in the polar light-distribution diagram, the C/B plane legend and the intensity scale labels, do not use the decimal separator of the language the document is produced in. The same goes for the Cartesian diagram, the isoline labels and the datasheet text, where some of these numbers follow the machine's settings instead. A datasheet in a comma language can therefore show points in its diagrams, and its pages can disagree with one another. Every number in a document should use the separator of the document's language.

In `DrawLVKPolar` the legend comes from `LegendText`. It prints "B" or "C" and then the plane angle through `FormatFixed`, with one decimal when the plane is beta or when `CStep` has a fractional tenth, otherwise none. It calls `FormatFixed` without a separator, and the ring labels call `ScaleText(v)` with only the value. Neither call knows which language `languageFile` selects, although the function already builds a `TMsgManager` from it for its texts. So a legend such as C22.5, or a non-integer scale value, keeps whatever separator the defaults give, whatever the language.

I'll work the separator out once per drawing with `LanguageDecimalSeparator(languageFile)`, next to the message manager, and pass it down. `LegendText` gets a `decimalSep` parameter that goes on to `FormatFixed`. `ScaleText` takes the separator as a second argument, so its declaration and its other callers need a look. Computing it once keeps the lookup out of the loops. Taking the separator from the language, not from the platform locale, ties the output to the document rather than to the computer it is made on. The Cartesian diagram, the isoline labels and the datasheet main page get the same treatment, so that every part of one document agrees. The datasheet currently reads `platform::decimalSeparator()`, and that goes.

Whole-number output does not change. C planes with an integer step get no decimals and so no separator at all, while B planes always get one decimal, so they always show it. Tests should pin these cases down. With a comma language, a fractional `CStep` should give a legend like "C22,5" and a beta plane "B" followed by a comma decimal. Integer C planes should still print without a separator. A non-integer scale value should come out with a comma, and a point language should give the same output as before.